The error report dialog looks inconsistent. The row titles in the error frame use a different face from the values beside them, and the whole dialog can shrink its font when the desktop font is wide. As a result, titles and values in one row do not line up on a common baseline. A description holding one very long word, such as a hundred-character file name, gets cut off instead of breaking onto the next line. The controls also have no names for tests or reports to find them by. Please make the dialog render consistently and legibly.

Today the dialog takes its font from `dialogFont()`. That function starts from `QApplication::font()` and steps the point size down from 8.25 towards 6.0 until every button caption fits the button's content width and the comment text fits a word-wrapped box of `px(6855)` by `px(615)`. The row titles then get `italicLabelFont()`, which asks for "MS Sans Serif" at 8.25 points in italic. The values keep the dialog font. So a title and the value next to it can end up in different families and, whenever the shrink loop lowered the dialog size, at different sizes. Their baselines then differ, and the whole dialog's size depends on the desktop font.

The cause is that two unrelated concerns share one font. The buttons were designed for a slightly narrower face and really do need to shrink, but that need leaks into every label. I want the dialog's own font fixed at 8.25 points from one known face list, the same one the about box is to use as well. That means a shared helper in platform/forms, `forms::formFont`, which prefers metric-compatible faces: Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica. Titles take the same call with italic on, so family and pixel size match their values. The shrink loop stays but becomes `buttonFont()`. It starts from `formFont(8.25)`, checks only the captions, and its result is applied to the buttons alone. Dropping the comment condition from the loop means I must confirm the comment still fits its box at the fixed 8.25 points in these faces. The existing CaptionsAndCommentFitTheirBoxes test should keep guarding that.

I could simply fix the title font name and leave the dialog-wide shrink in place. But then a wide desktop font would still shrink the values while the titles stayed at 8.25, and baselines would split again. Keeping the dialog size constant and confining the shrink to the buttons is the smaller, clearer rule. The frmInfo dialog had its own private family list. It moves to the shared helper too, so both forms draw in the same face.

For the cut-off word, `makeLabel` now builds a `forms::Label` instead of a plain QLabel. That type breaks a word wider than the line instead of clipping it, while still breaking at a blank first. The message boxes in `attempt` and in the `message` helper switch to `forms::MessageBox`, which takes owner, title, text and buttons, so the plain-text setup no longer has to be repeated at each call site. While touching the mail notice, its lines should be joined with `CrLf` instead of a bare newline.

Finally, I give the frames, the comment and program-info labels, and the indexed titles, values and buttons their object names, for example "lblError(2)" and "cmdContinue(0)". Tests and reports can then find them. `cmdProtocol` has only three entries, so its names stop at index 2, while the other arrays run to four.

Tests should pin down several things. Each title and its value must report the same `QFontInfo` family and pixel size. For rows without descenders (module and line), the lowest ink row of title and value must coincide on a grabbed image of `framFehler`. For the long-word case, a 100-character name without blanks must still break first after "53 (File not found: ". Every wrapped line must fit within the contents width, and the joined lines must reproduce the text.